The settings test still asks the installer for the old native-messaging file path, and it only clears `~/.config` and `~/.mozilla` between tests. Browser registrations written to the installer's manifest directory outlive a test and leak into the next one. Each test should start clean, with its lookups matching the installer's current per-browser registration path.

In TestDesktopAppSettings, the `registrationOf` helper calls `nativeMessageFilePath`. The controller's `sharedRegistrationStillChecked` now asks the installer for `registrationFilePath`, so I am switching the helper to the same call. That keeps the test checking the file the dialog actually reasons about. `init()` currently removes store keys and wipes `~/.config` and `~/.mozilla` under the home path. Registrations that land in the installer's manifest directory are probably not under either of those, so they survive across test cases and would make later assertions order-dependent.

I'm not going to remove the whole `BrowserHelperInstaller::manifestDirectory()` recursively. I only delete entries matching `Constants::NativeMessagingHostName` followed by `_*.json`. That avoids touching anything else that might share that directory. It relies on per-browser manifests following that naming, which I should confirm in the installer. Tests should pin down that after `init()` no registration file exists for any browser, and that `registrationOf` agrees with what the dialog writes and removes.